The chat-history search dialog and the business-card search dialog each build the same chrome by hand: the "系统自动推荐"/"自定义条件" mode switch with its explanation and custom-condition panels, the previous/next paging row with its page label, the search/confirm/close buttons, and a status line. They also each keep their own copies of the mode-switching, status and paging-enable logic. Any fix has to be made twice and the two copies can drift. Both dialogs should share one implementation. Each must keep its own wording, widget object names and accessible names, so automation and existing behaviour do not change.

Today TSearchChatForm's constructor creates radioAuto_ and radioCustom_ (object names RadioButton1 and RadioButton2) with auto checked. It builds panelAuto_ with three plain-text lines and panelCustom_ to hold the QFormLayout. It adds a paging row of lastPage_, labelPage_ ("第0/0页", LabelPage) and nextPage_, then a button row of search_, ok_ ("添加") and cancel_, then status_ ("就绪", StatusBar1). The buttons get accessible names from their text. ChooseMode toggles both radios and both panels. SetStatus sets the status text and refreshes its accessible name. UpdateActions enables search_ when not busy, lastPage_ when not busy with currentPage_ > 0 and total_ > 0, and nextPage_ when not busy with currentPage_ + 1 < pageCount_. The card form repeats nearly all of this. Its headers carry the same pointer members and the same private ChooseMode/SetStatus declarations.

The copies differ in only a few places, and I have to keep each of those. The second auto-mode line reads "1.来自同一IP地址的对话" for chats and "1.来自同一IP地址的访客" for cards. The object names differ too. The chat form uses ActionSearch, ActionOK, ActionCancel, ActionListLastPage and ActionListNextPage. The card form uses Button1, Button3, Button4, Button2 and Button6. The confirm label is "添加" in the chat form. The chat paging row ends with a stretch and the card one does not, so I need to check what the shared row does about that. Otherwise the card layout may shift slightly.

So I'll add a SearchChrome helper in ui/records that owns the mode radios, the two panels, the paging widgets, the buttons and the status label. Each form holds one as chrome_. The varying parts go in as arguments. AddModes takes the differing explanation line. AddButtons takes the confirm label. A constexpr Names aggregate carries the five object names, in the order search, ok, cancel, last page, next page. It is passed to both MakePagingRow and AddButtons. I prefer this to a shared base dialog class, because the forms already differ a lot in their custom fields and result views. Composition leaves each form in charge of its own layout order. The chat form still inserts its form layout into chrome_.panelCustom, and puts the paging row inside its own result layout.

The helper takes over ChooseMode, SetStatus and the paging and search enable rules, exposed as UpdatePaging(busy, total, pageCount, currentPage). It has to reproduce the current comparisons exactly. The ok button's enable state stays in the form, because "all selected chats are fetched" is chat-specific, so the form reaches chrome_.ok directly. The form also reads chrome_.radioAuto and chrome_.radioCustom in CheckConditions and FormShow, and writes chrome_.labelPage after a listing. The local PlainLabel helper goes away, but the chat form still uses PlainLabel for the help label. It needs to come from the shared header or RecordUi, and I need to check which one resolves.

Both headers lose the radio, panel, labelPage_, status_ and button members, and gain the SearchChrome include and the chrome_ member. chrome_ is declared after busy_ and before the widget pointers. That is harmless because it holds only pointers filled in during construction. The connects keep their lambdas and just target chrome_'s buttons. The ok lambda still checks isEnabled before accept().

A test should build each form and assert every object name and default text per form. It should check that auto mode is checked with the custom panel hidden after construction and after FormShow. It should check the paging enable rules at the boundaries: first page, last page, zero total, and busy. Finally it should confirm that SetStatus updates both the label text and its accessible name.